The Pauli/Majorana expectation test says a float coefficient enters as its exact double value. It does not yet pin down that the sum over terms also runs in double. A float accumulator could quietly lose small terms next to large ones. The wanted outcome is a test that fails in that case.

The existing test in Expectation.PauliAndMajoranaValuesInFockStates checks that a single float coefficient of 0.1f comes back as static_cast<double>(0.1f). That only covers how one coefficient is converted. It says nothing about the precision of the running total. If expectation_of<PauliAlgebra, float> added terms in F, a mix of magnitudes would round away the small contributions, and the current test would still pass. I still need to look at the summation itself to confirm it accumulates in double, or make it do so.

I want three distinct keys, so nothing merges before the sum: Z, IZ and IIZ on the empty state, each with trace 1. Their float coefficients are 2^24, 1 and -2^24. In float, 2^24 + 1 rounds back to 2^24, so the total is 0. In double it is exactly 1. That makes an exact EXPECT_EQ against 1.0 meaningful. The result probably depends on the terms being summed in the listed order. The values are powers of two, so there is no tolerance to argue about.